The result icon strip draws two coloured tiles marked with Chinese characters, a blue one for simplified and a red one for traditional results. On a system whose font has no glyph for those characters, the tiles show an empty box or missing-glyph mark, so users cannot tell the two kinds of result apart. When the character cannot be rendered, each tile should show a plain Latin letter instead: G on the simplified tile and B on the traditional one. The green E tile stays as it is.

Today ResultIconStrip draws six cells. Cells 0 to 2 are the tick, arrow and cross, and the rest go to DrawTile with a colour and a one-character QString. Cell 3 passes code point 0x7B80 and cell 4 passes 0x7E41. DrawTile sets a bold font, white pen and centred alignment and then calls drawText without checking anything. If the screen font has no glyph for the character, Qt shows a missing-glyph box, and the blue and red tiles then differ only by colour.

I will change DrawTile to take the wanted QChar plus a fallback letter. It asks QFontMetrics(font).inFont(glyph) whether the glyph exists and draws the letter when it does not. The check uses the same bold font the text is drawn with, so it reflects what is actually rendered. Taking QChar instead of QString fits because every tile holds exactly one character, and inFont works on a single QChar. The fallbacks are G for the simplified tile and B for the traditional tile, probably standing for GB and Big5. The default E tile passes E as both glyph and fallback, so it looks the same as before. I am also putting each switch case on its own lines for the usual formatting. The trailing simplified and traditional comments stay on the break lines.

inFont only looks at the chosen font, so there may be setups where Qt would have found the glyph through font fallback but the letter is drawn anyway. I accept that. A test should render the strip with a font known to lack CJK glyphs and check that tiles 3 and 4 contain the letters, and render with a CJK-capable font and check that the characters are drawn. The cells and their colours stay unchanged.